The launcher tests cannot check that one hotkey press starts the bundle exactly once. Two cases are missing: the key held long enough for the X server to auto-repeat it, and the key pressed again while the first started copy is still running but has no window yet. The test helpers need to be able to reproduce both so that duplicate launches get caught.

The helpers can tap keys through xdotool with pressKeys. The stub bundle's AppRun records each start, writes its pid and session to a file, and then exits at once. That leaves two gaps. No helper holds a key down long enough for the server to auto-repeat it. And the stub's short life means a second press always lands after the first copy has gone, so a launcher that should refuse to start again while a copy is alive but windowless is never put to the test.

I'll add holdKeys, which runs xdotool keydown, sleep and keyup in a single invocation so the hold length is exact. Its wait timeout grows by the hold time. I'll also give makeStubBundle an optional secondsAlive. When it is above zero, AppRun ends with exec sleep, so the same pid lives on without a window. The default of 0 in the header keeps existing callers as they are. The new test should hold ctrl+s for 2 s, and in a second case press it twice more while the 5 s stub is still alive. After a short wait it should find exactly one "ran 0".